When the gateway answers a token request with a body that is not JSON, the error only carries the JSON parser's complaint. That is confusing for redirects, error pages and empty non-2xx replies. The failure text should name the HTTP status in those cases, so users can see what actually happened.

Today request_gateway_token parses the reply body with json::parse_json_value. On failure it returns a GatewayError::Json wrapping the parser's error, whatever the status was. A 302 with an empty body therefore surfaces as something like "EOF while parsing a value at line 1 column 0", which says nothing about the redirect. For a 2xx reply the parser message is still the right one, because the gateway claimed success and sent garbage. Outside 200..299, the status is the more useful fact.

I keep the GatewayError::Json variant and don't add a new one, so callers and the "gateway returned invalid json; " prefix stay as they are. For a non-2xx reply I build a json::Error whose text reads "HTTP status N and a body that is not JSON (…)" and puts the parser's display() text in the parentheses. That means json::Error needs to be constructible from a string, which I still need to confirm. Non-2xx bodies that do parse go on to read_gateway_response as before. A test should pin the exact text for a 302 with an empty body, and check that a 200 with a bad body keeps the plain parser error.